When a letter key picks an item from an open menu, Orca 48 reads things out of order. It announces the window the item opens, then the menu item, then the window again. Date and time pickers also do not present themselves as editable text to screen readers. A menu item chosen by its letter should read once, in its place, and pickers should read like one-line edits.

Today a letter typed in an open QMenu goes through the usual key path. Qt gives the matching item focus and then triggers it in the same handling. The accessibility focus event for that item is therefore told too. Orca 48 puts the window the item opens ahead of that focus, so it reads the window, then the stale item, then the window again. I'll declare a hook in this header, deliver_menu_letter, that wraps the delivery of the letter. While it runs, the accessibility filter swallows focus events on that menu and remembers the child. Afterwards it retells the focus only if the menu is still alive and visible. That way a letter that only moves within the menu (shared letter, submenu) is still read, and one that fires and closes the menu is silent. Intercepting in the input filter's KeyPress case rather than patching QMenu keeps Qt's own letter logic intact.

For date and time pickers, I'll expose new_line_edit_text with a deleter that knows the concrete type, since the line edit accessible's destructor is not meant to run through the base. This lets a picker's interface reuse the line edit's text reading without registering it. That needs a QLineEdit forward declaration and install_date_time_accessible. Tests should check that a letter-chosen item is said at most once, and that a shared letter still reads the item it moves to.